The app's main-thread executor always tells time by the host's system clock. In the simulator, the Mac has its own movable wall clock, so timers and timestamps in the app disagree with the simulated Mac. The executor should report the Mac's time, and follow it when it moves.

Today QtMainExecutor's clock() returns SystemClock::instance() directly, so whatever reads time through the executor gets the host's time. The simulated Machine now has a clock that can be offset and a time zone, and it announces changes as ClockChanged. The app process needs to read time through an offset clock that tracks that state, and the executor is the natural place for it. The alternative would be to subclass the executor or wrap it. The smaller fix is to keep a pointer to a Clock, defaulting to SystemClock::instance(), and add setClock so the entry point can hand it the Mac's clock.

The executor keeps only a pointer, so the clock must outlive it. I'll say so in a comment, and in main I'll declare the OffsetClock close to the executor. main then reads the time settings once, calls setClock, and re-reads them on ClockChanged. Anything that captured clock() earlier still needs checking. A test should confirm that clock() is the system clock by default and that after setClock it returns the given clock.